Every control keeps a full (width+1)×(height+1) content bitmap and a composed bitmap, even when its paint draws nothing and the result stays transparent. Large numbers of empty controls waste memory. These buffers should exist only when something actually needs them, while controls look the same.

Today Control::createContentBuffer builds the content bitmap and graphics eagerly, and the size check is a file-local buffersAllowed helper in the control code. Memory goes to pictures that stay blank. I want the record itself to make its buffers on demand, so I am moving the size check onto ControlRecord as a static buffersAllowed plus a member overload. I am also adding ensureContent and ensureComposed, which do nothing when a buffer already exists or the size is refused. ensureContent marks a fresh buffer as blank, and ensureComposed also resets coverage. Keeping this on the record means the compositor and the handle accessors (contentBitmap, contentGraphics, contentBitmapHandle) can all call the same code. That is better than repeating the allocation in several places.

Edge cases: a refused size must still produce no buffer, and a bitmap that comes back empty after allocation must leave content untouched. Several accessors turn from const reads into lazy makers, so I need to check their callers. The compositor has to be able to drop content after a blank paint and rebuild it if something does draw. Tests should check three things: a transparent leaf ends up holding no buffers, asking for the handle brings back a transparent buffer, and a paint that later draws still shows up.